The print helper that writes an item to sys.stdout and then decides the softspace flag reads the text with Python 2 string macros. Under a Python 3 build the text is a str, so this cannot work. The helper should work on both Python 2.7 and Python 3 and keep the same softspace behaviour.

Today print_item writes the item through PyFile_WriteObject. It then takes the length and last byte with PyString_GET_SIZE and PyString_AS_STRING, which assumes a Python 2 str. If the item is empty, or its last character is not whitespace, or it is a plain space, it sets softspace. Under Python 3 the object is a unicode str, and those macros do not apply to it. I will go through kx::as_cstring instead. It returns a CText that keeps any encoded bytes alive, takes the Python 2 path through PyString_AsString, and calls fail(at) when it gets something it cannot convert. I need strlen and the string.h include for that.

One edge case: the length now comes from strlen, so it stops at the first zero byte. Under Python 3, text_chars refuses a text with a zero byte and raises ValueError. So an item with an embedded null now raises where the old code looked at the true last byte. I should check that this difference is acceptable. Tests should cover a trailing newline (no softspace), a trailing space (softspace), the empty string, and a non-ASCII last character under Python 3.